When a project holds a sample this build cannot play, for example one whose file claims to unpack to far more than its packed size, saving the document probably drops or mangles that sample. A save should write such a sample back exactly as the document stored it, so nothing is lost.

In `writeUnguarded`, each slot with an id and audio gets one ref per distinct `SampleData`. The ref comes from `savedFileOf(*audio)`, which encodes playable audio, and is handed to `assetRefFor`. When the sample could not be loaded, that encoding is probably empty. The slot then gets no ref, and the original bytes never reach the package. The audio record already carries a `kept` file with the digest, the stored bytes, whether they are deflated, the crc and the size. So when `audio->kept` is set, I build a `PackageAsset` from it, with method 8 if packed and 0 otherwise, and add it through a new `keptAssetRefFor`. That helper names the ref by the kept digest and dedupes by name. I do this instead of re-encoding, because the bytes cannot be unpacked here.

`writePackage` also has to change. It currently hashes every asset's data against its name, which a packed kept asset would fail. So it skips the hash for every asset carrying a packed form, which every kept asset does, still requires a 64-char lowercase hex name, and passes the packed form through to the zip entry. Tests should round-trip an overpacked sample and check that the entry bytes, method and crc are unchanged and that the slot's ref points at the digest. They should also cover a kept file stored unpacked, which is not hash-checked either.